Cue languages are passed around as plain strings that carry two meanings at once. A pending cue is marked with a "?" prefix followed by its SAMI class name, and a resolved cue holds a code or "und". Callers compare against "und" and "ko" by hand and convert bytes to UTF-16 in several places. Language should be a proper value with a clear "undetermined" state. A cue's class name should be kept separately, so resolving, grouping, naming and dual-language selection all work on the same notion.

Today resolveLanguages groups cues whose language string is pending, keyed by that string. It strips the leading marker with key.substr(1) to look up the declared language in a std::map<std::string, std::string>. It then writes the string from groupLanguage back into every cue of the group. The class name only survives because it is folded into the language field. Elsewhere, samiClassFor, dualSegment, chooseDualLanguages and convertCues each test for "und" or an empty string, and samiClassFor and convertCues widen chars to char16_t themselves. I'd rather let each cue carry its className as a u16string and an optional Language. Absence then means pending. Declared languages become std::map<std::u16string, Language>.

Grouping can then key on std::u16string_view into cues[i].className, which stays valid because the cues are not resized while grouping. The lookup builds a u16string from the view. A declared language counts only if it is found and determined(). An undetermined declaration falls back to the empty declared code, as a missing one already does. I keep the vote logic as is and only rename it groupCode, since it still works in plain codes. Language::fromCode wraps its result, so "und" should become the undetermined value. The tests should pin that down: too little text compares equal to Language(). They should also check that declared "en" on Korean text still yields ko, and that the empty class name groups unlabeled cues together.